Drawing a bitmap rectangle into an X11 window sends the whole image over the connection, so large or frequent redraws on a local server cost far more than they should. When the server is local and supports it, pixels should go through shared memory instead.

Today a rectangle reaches the window through PutPixelsToWindow, or several at once through PutPixelRectsToWindow. Either way the pixels travel inside the request, so the request grows with the rectangle's area. On a local server with MIT-SHM, a shared segment lets the request stay small whatever the size. I am declaring a separate entry point, PutPixelsShared, with the same meaning as PutPixelsToWindow for one rectangle at the same place, rather than changing PutPixelsToWindow itself. That keeps the existing path as the fallback. The caller tries the shared path and draws the normal way when it gets 0, and nothing has been sent in that case.

The cases that return 0 are a remote server, a server without the extension, transparent windows, other depths, and videos drawn into the window. Two pieces of state hold the rest. The connection record caches the MIT-SHM opcode (0 until asked, -1 when the server lacks it). The display record holds the segment's address, the server's id for it, its size in pixels, and whether the server or the system has already refused one, so a refusal is not retried every frame. freeWindowExtras has to call ReleaseX11SharedPixels so the segment is detached when the window goes. Tests should check that pixels drawn this way match those from PutPixelsToWindow. They should also check that the segment is replaced when a bigger rectangle comes, and that a refused segment gives 0 with nothing sent.